Every GDI canvas tracks the bounds of what it draws, even when nobody will ever ask for them. Ordinary rendering into a picture therefore pays for bookkeeping it never uses, including collecting text cell geometry on each text draw. Measuring should happen only when a caller asks for it by supplying the area to measure against. Plain drawing into a target should skip this work entirely.

Today the constructor takes an optional surface and falls back to the target's rect. NoteDrawn always accumulates into drawn_, intersected with the clip area, whether or not DrawnBounds is ever read. The path overload also has to check the outline against the clip before it records anything. DrawText always passes &cells into the TextTarget so glyph cells get gathered. The only caller that needs the bounds probably passes a larger surface to see drawing beyond a small target. So whether a surface was given is the natural signal for measuring.

I'll rename the parameter to measuredSurface and record whether it was given in a measuring_ flag. surface_ keeps the same fallback, since ClipArea probably still needs a device area when nothing is clipped. Both NoteDrawn overloads return early when not measuring. DrawText passes nullptr for cells when not measuring. The later clipped intersection on cells should then just work on an empty path, but I still need to check that nothing else reads cells for anything other than the bounds. The header comments need to state that DrawnBounds is meaningful only on a measuring canvas. Tests should pin two things. A canvas built with a surface reports the same bounds as before, including for text and turned text. A canvas built without one renders identical pixels and returns no DrawnBounds.